Chord symbols that put the major-seventh mark after the number, such as "C7Maj" or "Cm9Maj", are not read. The mark is taken as a bare "M", leaving "aj" behind, so the symbol fails, while the same mark written before the number works. All places that accept a major-seventh mark should accept the same spellings and match the longest one first. The alias table is also awkward to maintain: each alias's intervals are parsed into a separate array that must stay in step with it by index, and a hard-coded catalogue count has to be kept up to date by hand.

ReadSymbol recognises a major-seventh mark in three places. The first is right after the root, where the quality is chosen. The second is after a minor quality, as in "mMaj7". The third is after the number, when the number is 7 or more and no mark has been seen yet. Each place spells out its own chain of Take calls, and the chains disagree. The minor branch tries "Maj", "maj", "M", "Δ" in that order, which is correct. The branch after the number tries "M" first. So "7Maj" loses only the "M", the leftover "aj" is never consumed, and a symbol a chart can legitimately contain is probably rejected.

The fix is to put one correct ordering in a single helper, TakeMajorMark, and call it from all three places. Inside the helper, "Maj" and "maj" go before "M". The quality branch also needs "MAJ" and "ma", which the other two places never accepted. I keep those two outside the helper so the set of spellings accepted after a number or after a minor quality does not grow. I try "MAJ" before the helper and "ma" after it. Moving "ma" behind "M" and "Δ" changes nothing: "ma" begins with a lowercase letter, and "maj" is still tried before "ma", so "ma7" and "maj7" read as before. I considered fixing only the third chain by reordering it. But three hand-written copies of the same idea are exactly how this bug crept in, so I'd rather remove the copies.

The alias table kOtherSymbols is an anonymous constexpr struct. It stores the interval text as a string_view. A separate immediately-invoked lambda, kAliasIntervals, parses every entry into a parallel array of wrapper structs. AccordDuNom then walks the table by index and reaches into the second array with that same index. This coupling is fragile and reads poorly. I'm giving the entry type a name and a constexpr constructor that parses the interval string into an Intervals member on the spot. The parsed steps then live beside their symbols, the lambda disappears, and the lookup becomes a range-for that passes other.steps straight to PitchesOf. This relies on Intervals being constructible from a string_view in a constant expression. The lambda already did that at compile time, so it should hold. The symbols become a std::array of six, matching the old C array, so empty slots still default to empty views. The existing !alias.empty() check still skips them.

The static_assert that the seven degree tables add up to 90 is a hand-kept tally. It has to be edited on every catalogue change and guards nothing the other asserts don't. The asserts that the catalogue matches kMajorScale and that kFormulas has kFormulaCount entries stay. I'm dropping the sum. Any other code or documentation that relies on the count of 90 still needs a look.

One thing to watch is that the aliases table now pulls Intervals into its element type. Intervals must be declared before the struct, which the existing kAliasIntervals, defined later, did not require. I need to confirm the declaration order in the file, and check that nothing else refers to kAliasIntervals or the old intervals field.

Tests should pin down the bug itself: "C7Maj", "C9maj", "Cm9Maj" and "C7Δ" should give the same pitches as "Cmaj7", "Cmaj9", "CmMaj9" and "CΔ7". They should also cover the spellings before the number that only the quality branch accepts, "CMAJ7" and "Cma7", plus the minor forms "Cm7M" and "CmMaj7", to show nothing regressed. Finally, every alias in kOtherSymbols, including slash-bass forms, should still produce the expected pitch set.